When a file can't be opened, the Python bindings raise a bare OSError carrying only a message. Because of that, callers can't catch FileNotFoundError or PermissionError, and they can't read errno or filename. Opening failures should raise the proper OSError subclass with errno, strerror and filename set.

Today ReadOnlyFile::open returns a Result whose error is just text: the text from os_error, or a fixed message for a NUL byte in the path. The errno is turned into a string and then thrown away. The binding code can only call raise(PyExc_OSError, "Could not open file: {}", ...), so Python always gets a plain OSError, and `except FileNotFoundError` never matches. The fix is to carry the number along with the text. I'm changing open to return std::expected<ReadOnlyFile, OpenError>, where OpenError holds both the code and the message. I'm not encoding the code into the string, because parsing it back out would be fragile.

In open, I capture errno into a local before calling os_error, so nothing can overwrite it first. The EISDIR case passes EISDIR explicitly. The NUL-byte path has no OS error, so its code is 0. Callers switch to raise_os_error(code, message, path), which builds OSError(code, message, filename), and a code of 0 falls back to a plain OSError. Other callers of open probably still need a look. Tests should check that a missing file raises FileNotFoundError, that a directory gives errno EISDIR, that filename is set, and that an embedded NUL gives a plain OSError.